After the farm stores a job with many items, the database's write-ahead log (the ztfarm.db-wal file) stays as large as that one big transaction, which wastes disk. A restart after an abrupt kill then takes a long time to answer pings. We want the log to be cut back to a small size after such a job is stored, and a restarted farm to answer quickly. The stored job must still come back intact after the restart, with its status and every agenda item.

Submitting a job writes all of its items in one transaction. With SQLite in WAL mode, the -wal file grows to hold that whole transaction. It stays that size afterwards, because an ordinary automatic checkpoint copies pages back into the database but does not shrink the file. If the farm is killed, the next start has to read or replay that large log before the store is usable, so the first ping answers slowly. The fix probably belongs in the state layer. After a large commit, or after every commit above some size, it runs a truncating checkpoint, or sets a journal size limit, so the log goes back to near zero. Just raising the autocheckpoint threshold would not shrink the file.

The test submits one job of 12000 "true" items. The job depends on a label that never exists, so it is stored and stays blocked instead of running. The test checks that the wal file is under 1 MiB right after submit. It then kills the farm with kill9 and restarts it, and checks that ztping answers within 15 seconds. Last, it checks that the job comes back with status "blocked" and all 12000 agenda items, which confirms the checkpoint lost nothing.